The status-line picture holds its bitmap as a bare handle. It creates it in Create, then frees it by hand in the destructor. Fonts and button glyph bitmaps elsewhere in the UI have the same hand-written ownership, each done a little differently. We want every GDI object we create owned the same move-only way and deleted exactly once, after it is deselected. Then no path can leak one or free one twice.

Today StatusLinePicture::Create calls CreateCompatibleBitmap and passes the raw HBITMAP to the constructor. The constructor selects it into memory_ and keeps the previous bitmap in originalBitmap_. The destructor selects the original font and bitmap back and then calls DeleteObject on bitmap_. That works, but ownership lives only in those lines. Glyph does the same with its own destructor and deleted copy operations, and the form and the message box each define a private FontDeleter around unique_ptr. I'd rather have one owner type for GDI objects next to the existing device-context wrappers: a GdiTraits over ScopedHandle, with FontObject and BitmapObject aliases. All four places can then use it. That beats copying the FontDeleter pattern once more.

In StatusLinePicture, Create wraps the new bitmap, checks it with the wrapper's test instead of comparing to nullptr, and moves it into the constructor, which selects bitmap_.get(). The destructor still restores the original font and bitmap, but no longer deletes anything. The wrapper frees the bitmap when the member goes, and by then it is not selected. Member order matters here. bitmap_ is declared after memory_, so it is destroyed first and the bitmap is deleted before the DC is given back. I'll note that at the member.

A test should check that a failed bitmap creation still makes Create return nullptr. It should also check that each bitmap is deleted exactly once, and only after it has been deselected.